The test checking that name look-ups given up at the time limit finish and leave nothing behind counts every thread in the process. Any unrelated thread starting or ending makes it flaky. It should watch only the look-up threads. It should also confirm that the look-ups really were abandoned rather than waited for.

Right now LookUpHost starts a detached std::thread for each look-up. That thread runs the LookUp function and hands its result to a shared NameLookUp job. The test counts every entry under /proc/self/task before and after the loop over the rows, then waits until the count drops back to where it started. That only works if nothing else in the process starts or ends a thread in the meantime. The test framework, the silent server and other machinery may well do so, so the count says little about our own threads. I want to be able to pick the look-up threads out by name. Each thread names itself with pthread_setname_np right at its start. The name goes in a public static constant, kLookUpThreadName, on NetComDevice so the test can use the same string. I'm keeping it well under the 15-character limit that comm allows.

The test then reads each task's comm file and counts the ones that match. It first checks that at least one such thread is alive right after the rows run. That shows the open returned in time and left the look-up running, rather than blocking on it. After that it waits, up to the deadline, for the count to reach zero. Along the way I'm also moving NameLookUp into an anonymous namespace, since nothing outside this file uses it.